Replacing a file atomically writes a temporary file whose name is just the process id plus a counter, in the target's own directory. Such names are easy to predict and can collide with names already in that directory. A run that is killed leaves its temporary files behind for good. Every write is flushed to disk, even for files that are rebuilt at every use. Callers that have already opened and checked a directory cannot ask for the write to land in exactly that directory. All four of these should be fixed without changing the replace-by-rename guarantee.

Today writeWholeFileAtomically builds the temporary path from the parent directory, a leading dot, the base name, ".tmp-", the pid and a process-wide atomic counter. It opens that path with O_EXCL and gives up at once if the open fails. It copies the old file's mode bits with `st_mode & 07777`, writes, fsyncs, and renames over the target. It then opens the directory by path again and fsyncs it. Each step goes through a path string, so the temporary name, the stat, the rename and the directory sync can each resolve to a different directory if the path changes part way. A name that is already taken is simply a failure. Nothing removes temporary files left by a run that died before its rename.

I want the core to work on an open directory descriptor. The new writeFileAtomicallyAt takes a directoryFd and a bare name and uses openat, fstatat, renameat and unlinkat throughout. It fsyncs that same descriptor at the end for kSynced writes. writeWholeFileAtomically becomes a thin wrapper that opens the parent with O_DIRECTORY, delegates, and closes it. I could have kept path strings and only swapped the name scheme, but the private-folder code that comes next needs to write into the directory it checked on opening. Only a descriptor gives it that. Because the name must be a single entry, I refuse an empty name, ".", "..", and anything containing a slash.

For the temporary name I use 16 lowercase hex digits from getrandom. If getrandom cannot fill all eight bytes, I fall back to std::random_device. On EEXIST I try again with a fresh number, up to kNameAttempts times; any other error fails at once. I open with O_NOFOLLOW as well, so the temporary name is never a symlink that gets followed. When I copy the old file's permissions, I do it only if the target is a regular file, and I mask with 0777. Set-id bits belonged to whoever made the old file and should not carry over.

Cleanup runs before each write. I open "." relative to the directory descriptor so that fdopendir owns its own descriptor, then make one pass with readdir. isTemporaryOf matches the exact prefix "." + target + ".tmp-". It then accepts either 16 hex digits or the old pid-dash-counter form, since killed runs of earlier versions left those behind. Matching on the exact prefix means the target "a" never claims temporaries of "ab". A matching entry is unlinked only if fstatat without following links shows a regular file owned by geteuid() with an mtime more than a day old. That way a write still in progress in another process is left alone.

Durability becomes a parameter. kSynced keeps today's fsync of the file and of the directory. kThrowAway skips both, for the effect files that are remade at every use. The header gives writeWholeFileAtomically a kSynced default, so existing callers should compile unchanged, though I still need to check them. The atomic include can go, since the counter goes away. Callers that write effect files should probably pass kThrowAway. The test hook setTemporaryNameSource lets tests choose the random numbers, and temporaryNameFor is exposed so tests can predict names.

Tests should pin down several things. The name format must be the leading dot, the target, ".tmp-" and 16 hex digits. An injected source that first returns a taken name must be retried and succeed. A source that always returns a taken name must fail after the bounded attempts and leave the target intact. Stale temporaries of both forms older than a day must be removed, while fresh ones and other targets' temporaries stay. Names with slashes or dot entries must be refused. Set-id bits must not survive a replace while the permission bits do. A kThrowAway write must still replace the file by rename.